Several game test files each declare their own copies of the same small WRAM helpers (peek, peek16, poke) and reuse the same generic names for file-local things: the recorded-call struct and its vector, fakes such as fake_dma and fake_decompress, cell_vram, a fake clock counter, pattern, and the recording template. Once these files are compiled together, the duplicates clash and the build breaks. The test sources should build side by side with no duplicate definitions, get the shared RAM access helpers from one common place, and behave exactly as they do now.

In the screen setup tests, the anonymous namespace begins by defining peek, peek16 and poke as thin wrappers that add 0x7E0000 to a 16-bit address and call gh_peek, gh_peek16 and gh_poke. The records display test file defines the same three wrappers. The screen setup file also declares a struct Call with a global std::vector<Call> s_calls, fakes made by FAKE_RTL named fake_decompress and fake_dma, a cell_vram helper, and a counter s_fake_us that ten_seconds_a_reading advances. The menu screen and pause tests use the same generic names: Call, s_calls, fake_dma, fake_decompress, cell_vram in the records file, pattern and recording in the pause file.

An anonymous namespace is local to one translation unit, so these names collide only when several test sources end up in the same unit. That is probably how these tests are about to be built, and the repeated names are the cause of the breakage. The struct and vector have different layouts from file to file. The screen setup Call holds DP cells and a byte vector, the menu one holds only an address and registers, and the pause one holds a string name. So these really are separate definitions that cannot be merged into one.

I see two possible fixes. I could pull every test into its own uniquely named namespace, or I could give each file-local symbol a prefix that names its file. Prefixing keeps the code structure as it is and makes each name say which suite owns it. So here I rename Call to SetupCall, s_calls to s_setup_calls, fake_decompress and fake_dma to fake_setup_decompress and fake_setup_dma, cell_vram to setup_cell_vram, and s_fake_us to s_setup_fake_us. The other files get the matching menu, pause and records prefixes. The peek, peek16 and poke helpers behave the same everywhere, so renaming them would be wrong. They should move into one shared test header that every file includes, and the local copies go away.

One thing to watch: the shared header's helpers must keep the exact signatures the callers use. That means peek taking a uint16_t, peek16, and poke with an initializer_list of bytes, all with the 0x7E0000 base. Otherwise calls like poke(a, {0xEE}) in the map reset test, or peek in the table tests, would pick up a different meaning. I also need to check the names I leave alone, such as fake_expand, fake_string, fake_oam_entry, fake_map_stream, fake_advance, record_offset, ten_seconds_a_reading and keep_the_course_loop, in case another file in the same unit uses them too. FAKE_RTL is another risk. The menu file undefines it after use, but if this file does not do the same before another file redefines it, the redefinition may clash. That still needs a look.

Every use has to follow the rename. That covers the stub registrations in ScreenSetupTest::SetUp, the clear() calls inside the loops of ScreenGraphicsLoadsTilesAndTwoUploadBatches and CaptionOfEveryLength, and the const references and pointer vectors in the overview and table tests. It also covers the ROM table setup in OverviewTest plus the blanked and untouched checks that call setup_cell_vram. The edit is purely mechanical, so it must leave every assertion value, call count and address untouched.

No new test is needed for behaviour. The check is that the existing suites compile when built together and still pass unchanged. The call sequences, VRAM contents, recorded writes and the watchdog trip in RunawayCourseLoopTripsTheWatchdog should all come out as before. A clean build in which these test files share a translation unit shows whether the collisions are gone.